The coin is currently recorded twice: once as a code written into the board grid and once as a separate column and row. Each move has to rewrite both, and nothing stops them from drifting apart. The consistency check has to look for a coin out of place or two coins. When the computer sets a piece down on the coin's square while trying a move, the coin is overwritten. The coin should have exactly one location, be hidden by a piece standing on it, and show again once that square is cleared. Move legality and move application must behave exactly as they do now.

Today the rule helpers (`at`, `straight_clear`, `diagonal_clear`, `is_legal_move`, `scan_pawn_files`) read `GameState::board` directly as a column-by-row array of ints. They read the coin's place from the `coin_col` and `coin_row` fields. `apply_move` keeps both copies in step by hand. On a board move it blanks the coin's old square, writes the piece code onto the destination, and blanks the origin. It then shifts `coin_col` and `coin_row` by the move's displacement and writes `COIN` at the new spot. The redo/undo checks and the tests do the same. They poke codes into `board` and compare against the two fields.

The root problem is that the coin is both a cell value and a pair of coordinates. Any code that writes a piece onto the coin's square without the full dance, such as a search trying moves, destroys the coin in the grid while the fields still point there. The consistency checker has to police that mismatch. I want the coin to be a single square held apart from the piece grid. A board position should answer "what code is at (c, r)" by returning the piece if one stands there, `COIN` if the square is empty and is the coin's square, and `EMPTY` otherwise. Callers that only want codes keep working through one accessor, `code_at`. The coin's column and row become derived accessors, `coin_col()` and `coin_row()`.

I could keep the int grid and wrap the writes in helpers that refuse to overwrite `COIN`. That still leaves two sources of truth and keeps the "two coins" failure representable. Separating the coin removes those states entirely, so `coin_in_place` in the record code only has to ask whether a piece covers the coin. The rule functions only need a position to read. So I switch their parameter to the position type rather than the whole game state. `GameState` is probably built on it, since `apply_move` still takes a `GameState&` and calls `put`, `clear` and `move_coin` on it.

`apply_move` becomes: put the piece on the destination, clear the origin for a board move, then move the coin by the displacement. I need to check the orderings the old code handled. When a piece moves onto the coin, `at(s, tc, tr)` still reports `COIN` before the move, so `applied.captured` stays `COIN`. The undo check relies on that with `e.captured != COIN`. The coin then moves on by the displacement, and the legality check has already made sure it lands on the board and on an empty square or the origin. When the coin's new square is the origin, clearing the origin first and then moving the coin makes `code_at` show `COIN` there, which matches the old result. Drops never touch the coin, and `is_legal_move` still rejects dropping onto it because `at` reports `COIN` there.

Elsewhere, the record helpers switch `cell` to `code_at` and use the coin accessors. Test setup (`empty_board`, `TestGame::put`, `wall_in_the_computer`, `setup_line`) has to stop touching `board` and `coin_col`, and writing `COIN` in setup must also move the coin. The consistency test can no longer build "coin elsewhere" or "two coins". Those cases should drop out rather than be faked, and `state_problem` itself needs a look to remove the checks that no longer make sense.

Tests should pin down four things. The existing coin tests must still pass through the accessors: the coin is carried on a pawn push, stops at the edge, may land on the origin, and a piece moving onto it pushes it with exactly one coin remaining. A new test should show that `code_at` reports `COIN` on an empty coin square and `EMPTY` off the board edge at column 0. Setting a piece there should yield that piece's code, clearing the square should bring `COIN` back, and after moving the coin the full grid of codes should show `COIN` only at the new square.